Inserting a new key into an awk associative array probes the hash table twice. The first probe finds that the key is missing, and then the insert walks the probe chain again from the key's home slot to find a free slot. Array-building workloads such as `a[$1]++` over many distinct keys pay for this every time. New keys should be placed without probing twice.

Today `findOrCreate` and `awk_tabadd` call `st_lookup`, which probes linearly from the home slot until it either matches the key or reaches a slot with hash 0, and returns null on a miss. `st_create` then increments the count, grows the table if the count passes 3/4 of capacity, and calls `freeSlotFrom(t, h)`. That call presumably walks the same chain again to reach the empty slot the lookup just found. I can have `st_lookup` report that empty slot through an optional out-parameter, and have `st_create` accept it. Giving both a defaulted null argument leaves every other caller unchanged, so I can convert the hot paths (`findOrCreate`, `awk_tabadd`, `awk_stfindhp`) one at a time.

The stopping slot is only valid while the table stays as it is. If `st_create` grows the table, it must discard the slot and fall back to `freeSlotFrom`. A table with capacity 0 has no slots, so `stop` must be set to null before that early return. In `awk_tabadd`, the key string is built between the lookup and the create; that step has to leave the table untouched, which I think holds. Tests should cover inserting many distinct keys across growth boundaries and into an empty table, and then check that every key can still be found.